Checking whether a pilot's file exists is slower than it needs to be. It runs once per pilot on every entry of the main screen, so with thousands of pilots the lookups add up. A plain yes-or-no existence check today still builds a full path object for the candidate file and then builds the resolved path as a result, only to test whether it is empty. Existence checks should cost little more than a single status call. They must still answer exactly as before: files only, found as written or else ignoring case.

Today `FileExists` calls `Resolve`, which calls `FindPathIgnoringCase` under `root_` and then under the current directory. That function already does careful work. It builds the candidate text with one reservation, and when the path is plain and has parts it turns that text into an `fs::path` called `exact` and calls `fs::status` on it. Only if nothing is there does it fall back to `FindInFolderIgnoringCase`. It returns the path, and `FileExists` tests `!file.empty()` plus `fs::is_regular_file` on the status. So every check constructs at least one `fs::path`, and on a hit it moves that path out as the result, which the caller then throws away.

The cost sits mostly in the path object. Building an `fs::path` from text, and handing it to `fs::status`, splits the text into its parts, and that dominates when the file is a simple hit. For a caller that only needs "is it a regular file", both the split and the returned path are waste.

On POSIX I want the status taken straight from the text with one `stat`. The platform layer is gaining `PathKind`, which returns missing, file, folder or other. A small `StatusOf` maps that onto `fs::file_status`, so the rest of the code keeps speaking `fs::file_type`. Missing becomes not_found, a file becomes regular, a folder becomes directory, and other becomes unknown. `FileExists` then keeps using `fs::is_regular_file`, and for a device or any unreadable status it still reports 0. On Windows `StatusOf` keeps `fs::status` on a path built from the text. `PathKind` there takes narrow text through `GetFileAttributesA`, while the native text is probably wide, so reusing it would mean a conversion. Windows is also not where this change takes on the split cost.

The second part is not making a path nobody wants. I am turning the lookup into a form that returns whether the path was found and writes the path only through an optional out-parameter. I am adding `HostFiles::Locate` with the same shape. `Resolve` becomes a thin wrapper that asks for the path, and so does the old three-argument `FindPathIgnoringCase`, so other callers keep their signature and behaviour. On an exact hit the new function fills `status` and, only if asked, moves the text into a path, then returns early. The non-plain path and the case-insensitive fallback still produce a path internally, because `FindParts` and `FindInFolderIgnoringCase` return one. "Found" there means that path is non-empty, as before. `status` is written on every route, so `FileExists` sees the same kind it saw before. `Locate` also keeps the initial not_found status and the empty-text early return. The Windows absolute branch writes `found` only when the status says the file exists.

Edge cases to keep straight: an empty path returns false before any call. A path that `stat` reports as ENOTDIR, where a component is a file, counts as missing, not as an error. The root-then-current-directory order must not change. The POSIX absolute case still resolves under "/" through the same function, now forwarding `found`.

Tests should pin down `PathKind` itself. It must tell a file, a folder and the directory itself apart. It must report missing for an absent name, for a name below an absent folder, for a name below a plain file, for empty text and for a null pointer. Beyond that, `FileExists` should still return 1 for a file found with different case, and 0 for a folder or a missing name. `Resolve` should still return the same paths as before.